When a timed read from the configurator link finds no bytes waiting, it pauses a fixed 0.1 ms and then asks again. A slow response therefore costs one wake-up every 0.1 ms for as long as it takes to arrive. That is wasteful on a long bus message at low baud rates. Idle waits should take only a few wake-ups, while a response is still picked up about as soon as its last byte arrives, and the read must still end within its time budget.

Today timedRead loops until it has n bytes, the budget runs out, or the driver error count changes. Each pass with BytesWaiting() at zero calls clock.sleepUs(kIdleReadPauseUs), a constant 100 µs. That value was picked to stay under one byte's time at 57 600 Bd. It keeps latency low, but a 40-byte payload means hundreds of wake-ups. The fixed pause ignores how many bytes are still missing, and those bytes cannot all arrive sooner than their line time.

I'll make the pause depend on what is left. At 10 bits per byte, the missing bytes take missing × 10 000 000 / baudRate µs. The pause is that line time, capped by the budget left in µs, then clamped to between 100 µs and 2 ms. The 2 ms ceiling limits overshoot if bytes trickle in early or the rate is wrong. The 100 µs floor keeps the old behaviour for the last byte or two. When baudRate is not positive I fall back to the minimum. The budget clamp needs elapsedMs to be valid on the first pass, so I set it to 0 before the loop. Before, it was only written after the first pass. Because of the floor, a nearly spent budget can still overshoot by up to 100 µs, which is no worse than before.

The test should use a VirtualClock whose time moves only when the reader sleeps. It injects a response at 57 600 Bd and checks three things: the message comes back intact, the total time stays within the line time plus 2 ms, and the number of sleeps is small, at most 10. For that the virtual clock needs to count sleepUs and sleepMs calls.